The command-line tool writes Croatian engineering reports, but their form depends on the machine's locale. Under a C or English locale, numbers come out with a decimal point, and the date in the Word report uses whatever short format the system locale gives. A Croatian report should use a decimal comma and a Croatian numeric date such as "16.12.2026." wherever it runs, so that output is the same on every machine. Asking for the point with `--decimal .` should still work.

Right now `Run` picks the separator from `o.decimal` when it is given. Otherwise it calls `LocaleDecimalSeparator`, which sets the process locale to the environment's, reads `localeconv()->decimal_point`, and resets to "C". `WriteDocx` stamps the report with `TodayShortDate`, which is `QLocale::system()`'s short format of `QDate::currentDate()`. Both tie the output of a Croatian report to the user's environment. Under LC_ALL=C you get "1.35" and an English-style date. The locale detection also touches global locale state just to answer one question.

The report language is fixed, so the defaults should be fixed too. I'll make the separator default to a comma with `o.decimal.value_or(',')`, and leave `--decimal` as the override. For the date I'll move to a small helper in a new croatian_date header. `TodayCroatian()` gives today's date, and a pure `CroatianNumericDate(day, month, year)` formats it: no leading zeros, and a point after each part, as in "1.2.2027.". I keep the formatter separate from "today" so it can be tested without a clock. I could instead force `QLocale(QLocale::Croatian)`, but that keeps the Qt date dependency in the CLI. Its short format may also add zero padding or drop the final point, depending on the Qt/CLDR version. Writing the string myself avoids that. With this, `<clocale>`, `<QDate>` and `<QLocale>` are no longer needed here.

Tests should set LC_ALL=C and restore it afterwards. In that environment, plain `calc` should print "G = 1,35 (povoljno 1,00)" and `--decimal .` should print "G = 1.35". The "povoljno 1,00" part keeps its comma in both runs, so that text probably does not go through the separator. The date formatter should be checked on a two-digit day and month and on single-digit ones.